The stock corrections page always talks to the WooCommerce shop one request at a time, whether it reloads remote stocks or sends corrections. Users with large inventories want the request mode they choose in the settings to apply to these runs as well, and a change of that setting should take effect on the next reload or send without reopening the page. If no mode is chosen, the page should keep working one by one as it does today. Filtering, search and the page counters must behave exactly as before.

Right now `makeConnector` hands only the stored credentials to `connectorFactory_`, so a connector is built the same way for every reload and send, and nothing about how it should talk to the shop reaches it. The service side is gaining a request mode: `WooStockUpdateService` takes a `WooRequestMode` next to its client and clock, and its reload now collects numeric keys for the rows with a numeric product id before reading. The view model is the place where a run begins, so it has to pass a mode into the factory. That means the factory signature grows a second argument, and every factory, including the test fixture's lambda, must accept it.

I do not want to store a fixed mode in the view model. The setting can change while the page stays open, and the header already promises that the mode is chosen at the start of each run. So the constructor takes a `std::function<WooRequestMode()>`, and `makeConnector` calls it every time it builds a connector. When the function is empty I fall back to `WooRequestMode::oneByOne`. That keeps today's behaviour for callers that never supply one, and it lets the parameter default to `{}`. The new parameter goes before `parent`, so any caller that passes a parent by position must be updated. I still need to look at where the view model is constructed.

While I am in this class I also want to deal with the filtering. `previewMatches` sits in the anonymous namespace. `filteredCorrections` and `filteredIndices` each repeat the same test: the status matches `selectedStatus_` if one is set, and the preview passes the `SearchQuery` built from `searchText_`. `matchesSearch` wraps the search part a third time. I am moving the status and the search text into one filter value, `filter_`, whose `indicesIn` returns the matching positions. `selectedStatus()` and `searchText()` then read its fields, and the setters write to it. The static `counters(previews)` moves onto the counters struct as `WooCorrectionCounters::of`, and the struct leaves this header. Afterwards the view model no longer needs `analysis/SearchText.h`.

`filteredCorrections` goes away, because it copied previews that `filteredIndices` already identifies without copying. The FilterAndSearch test should map indices back to `store.corrections()` instead. I still have to check that nothing else calls `filteredCorrections` or `matchesSearch`. The matching rules must stay exactly as they are: an empty query matches everything; otherwise every word must appear in the status display name in the current language, the item name, the variant, SKU, barcode, product id or message; and the order of the input is kept. Counters keep their definitions too: ready counts status ready, selected counts previews that are selected and manually correctable, review counts `remoteStockChanged`, and blocked counts any blocking status.

One edge case is `store_` being null. `filteredIndices` still returns an empty list in that case, and `counters()` still returns zeroed counters. Another is the provider being called on the main thread when the connector is built, before the work moves to the worker. It only reads a setting, so that is fine there.

For tests, the fixture's factory must take `(const WooStoredCredentials&, WooRequestMode)`. I want one test that records the mode the factory receives. It should show that `oneByOne` is used when no provider is given, and that a provider whose answer changes between two reloads is asked again for the second run. The existing filter, search and counter tests should pass unchanged apart from the move to indices.